Message boxes are driven by raw Win32-style integers. Callers pass flag sums such as kMbYesNo | 0x20, compare results against kIdYes, and tests plan answers the same way. This is error-prone and hard to read. Message box requests and answers should be expressed by name.

Today DatasetGrid::DeleteRow asks "Удалить запись?" by passing a file-local constant, kConfirmDelete, which is kMbYesNo ORed with a bare 0x20 for the question icon. It then checks whether the returned int equals kIdYes. ReportCommands does the same with kMbOkWarning. In the grid test, ui.messages->Plan(kIdYes) scripts the answer, while the recorded ShownMessage still carries 36. The bitmask mixes buttons and icon into a single number that no one can read.

I am moving every caller to a request that names its parts: text, caption, Buttons::YesNo and Icon::Question. The answer comes back as an Answer enum, and the test's Plan takes Answer::Yes. Keeping the ints behind named constants would still leave the magic 0x20 in place and would let any int through. The test helper and the other test files that plan answers all have to follow. The expected ShownMessage still records 36, so the new request probably has to encode to that same value, and the test should go on pinning it.